When the shared results file can't be reached at the end of a drill, the drill isn't recorded and the child is told so. Such drills should be kept on this computer and delivered to the file later. Meanwhile they should still count in today's figures and best times, and a teacher should be able to see how many are waiting.

Today ResultsState holds only what the load read from the results file: loadedResults (the newest records, at most kLoadedCapacity) plus the per-student and per-level best times. A drill whose append fails never shows up in the loaded state. The storage side gets a per-computer outbox, so the loaded state has to carry two things. The first is where that outbox lives, as outboxFolder, a QString ending in "/". An empty folder keeps the old behaviour of appending straight to the file. The second is how many entries of loadedResults came from the file, as loadedFromFile, with the waiting drills appended after them.

I keep the outbox entries in the same vector instead of a separate list. That way todayCount and the best-time logic count them with no extra code. The loader folds the waiting records in after the file's records and then recomputes levelBestTime over both. The counter probably lets a hub derive the waiting count and lets later code tell file records apart from pending ones. Tests should pin three things. A waiting drill counts toward today's total and toward a new record while the share is away. Once the share is back, it reaches the file exactly once. A teacher's hub shows the waiting count.